The shock-tube benchmarks only time the simulation steps. Now that the engine draws the four profile graphs and can write them out as a picture after each output interval, that work has no measurement. I want a benchmark for drawing and writing that picture at realistic tube sizes. Then we can tell whether picture output costs much next to the hydrodynamics, and notice if it regresses.

Today the benchmark file builds a Sod tube through the full session and times one 0.05 interval per step and per cell-pass. The graphs never show up there. RefreshTable ignored its redraw flag, and TMainForm had no graph frames. With graph drawing now part of the engine (DrawGraphs from RefreshTable when redraw is set, SetupGraphs in InitShiftFinish, the RGraph/VGraph/PGraph/TGraph frames), the picture written after an interval is a new per-interval cost that nothing measures. I'll add a second benchmark, BM_IntervalPicture, next to the interval one. It reuses BuildTube and queues two No answers on the scripted port, as the interval benchmark probably does, to get past the builder's questions.

I'll time DrawGraphs plus WriteJpeg of ComposePicture with a fixed time label. I won't go through Form.SavePicture, because that path can ask questions and picks a file name, and I only want the drawing, composing and encoding. I need the view/picture_files header and cstdio. The output goes to a fixed path under /tmp and is removed after the loop, so a run leaves nothing behind. Unlike the interval benchmark, this one is repeatable, so I won't pin the iterations and will let the library choose. Args of 1000 and 10000 cells match the tube sizes already benchmarked, which shows whether the cost scales with n or is dominated by the fixed image size.